The reader of the device-ID switch facts is a template in the display-adapter header. It is tested only against a hand-made fake image, so nothing checks it against a real firmware image. It should take the real ROM image type, sit with the flasher's image compatibility code, and be tested on built images.

Today ReadDevIdImageFacts is a template in the display-adapter header. It reads the device ID, finds the first legacy PCI block through FindNthPCIBlock(0, 0), and, unless the block is negative or above int32 max minus 0x64, sets hasLegacyBlock and reads the words at 0x60 and 0x64. It is a template only because the image model lies above this layer. Its one test uses a duck-typed FakeImage, which checks the template against a shape of my own making, not against IROMImage. I want a plain function on IROMImage&, declared in the image compatibility header and defined beside ComputeImageMismatch, where the image type is already known. That lets the display header drop <limits>, while the compatibility source gains it.

The logic and the overflow bound stay exactly as they are. The FakeImage test comes out of the display-adapter tests. In its place goes a flasher compatibility test that builds images with CGpuImageBuilder. One image has an x86 block, device ID 0x0C02, and bytes patched at 0x60 so the words read 1 and 2. The other has only an EFI block and must give facts with no legacy block and both words zero. The near-overflow offset case probably cannot be built as a real image, so only the bound in the code covers it. The callers of the old template still need a look to make sure they now pass an IROMImage.